During an update run the front end only gets a bare progress position and the connect label, so it cannot tell the user which stage the run is in or how many bytes are erased or written. The front end should hear each stage as the run enters it, with byte counts where they apply.

The front-end interface today carries a progress position, the connect label, the end-of-run signal and event pumping. Nothing names the stage the run is in, so a window cannot say "erasing" versus "writing" or show a done-of-total count. Stretching setProgress does not solve this, because an int position carries neither the stage nor the byte totals. I'm adding a step call that takes an UpdateStep with done and total as uint32_t, and including update_step.h and cstdint for those types. A step without a measure reports 0 of 0, so an implementation must not divide by total. Steps arrive in the order the run takes them.

I'm making the call virtual but not pure, so front ends and test fakes that don't care about steps keep compiling. That means it needs a default body, probably an empty one, in a source file. The top comment says a windowed implementation passes calls to its own thread and waits only where an answer is due. Step has no answer, so it probably needs no waiting. The runner also has to call it at each stage. It should fill RunResult's new lastStep, and the where sentence after a failure or a stop.

A test with a recording fake should check that steps come in run order, that done never exceeds total, that unmeasured steps report 0 of 0, and that lastStep matches the step the run was in when it ended.